The date buttons next to the date fields in the depreciation method form have no caption and no picture. They show up as blank little squares, so users can't tell that they open a calendar. Each of these buttons should show a calendar picture, matching the other date buttons.

In runMethodForm, the button lambda pushes BUTTON("") at 176, y, sized 12 by 10 and named dateButton. It also records a tip entry for it. The button has no text and nothing else that shows what it does. The same empty-caption button also appears in Schedule::declaration. The fix is to give these captionless date buttons a picture. I'd rather not invent a text caption, because at 12 by 10 no text would fit.

To keep the picture in one place, I want a single shared constant in ui/calendar.h, next to SelectDate. Each form then refers to that name instead of repeating the icon file name in every place it is used. The chain becomes BUTTON("").icon(...).at(...).name(...), so position, size, name and tips stay as they are. The schedule form's ?Button3 should get the same treatment. A test should check that the method form's date buttons carry the calendar icon and keep the dateButton name, so clicking them still opens the date selection. Whether the icon file actually ships with the program still needs a look.